Two gaps in the local type and label support. First, a label that one version of an element already holds cannot be put on another version in one step. The caller has to drop it and add it again, which is two transactions and leaves a window with no labelled version. We want a move that does this in a single transaction. Second, the property pages need to tell whether a hyperlink or attribute type is one the change-management process created, so they can treat those specially. Today nothing reports a type's well-known-object code.

Today `LabelBreaks` loads the version and asks `OtherHolder` whether another version in the same slot already has the label type. It only returns a human-readable complaint, so the dbid of the holder is lost. A move has to know exactly which version to take the label from and to log a "remove label" event against it. Parsing the message back would be absurd. So I split out a `LabelHolder` that returns that dbid, or 0 if there is none, and rebuild `LabelBreaks` on top of it, keeping its message text unchanged. `LabelHolder` is declared next to `LabelBreaks` in the repo header so the label code can call it. There the move can delete holders in a loop until `LabelHolder` comes back 0, and the lock check on the type still runs before the insert. The test should pin the occurs case already set up. After the move, `hello1` has lost TESTED, `hello2` has it, and `dev1` on the other branch keeps its own.

For the well-known code I read the type's "wkobj" items and parse the first one as a decimal bounded by `INT_MAX`, so the cast to int cannot overflow. That bound needs `<climits>` and the parser from `platform/text.h`. I call `LoadTypeDef` first so that an object that is not a type is refused the same way other type reads refuse it, presumably through its error path. The call returns `TBS_ST_NOT_FOUND` when there is no item or the text does not parse. That covers an ordinary user-made type, which the property page should treat as code 0.

I keep this a `LocalCall` with `NonNull(code)`, matching the neighbouring getters. `*code` is written only on success, so callers must keep their own default. The property page helper does that by starting at 0. I still need to check whether `ParseDecimal` rejects a sign or surrounding spaces, since a stored code probably never has them.